When the app starts with the playlist window already open, the playlist shows before the main window has been put on screen. If it has no stored place, it ends up wherever the window manager drops it, not beside the main window as it does when opened later. Windows that do get a stored or chosen position also land a title bar lower than intended, because the frame does not exist yet when they are moved. At startup, the playlist should sit beside the main window, and every window should appear exactly where its stored or chosen place says.

Today the place keeper reacts to a window's first Show. If a stored place exists and lies on a screen, it resizes and moves the window there. Otherwise it looks for the main window through mainWindow, which only accepts a visible top-level widget named "MainWindow". At startup the playlist is shown first, so mainWindow returns nullptr and place simply returns. The window is then left to the window manager. Once placed_ is set there is no later attempt, so the playlist never ends up beside the main window.

The second problem is how the window gets moved. QWidget::move positions the widget's inside, not its frame. For a window already on screen, Qt takes care of the difference. For a window that is only now being shown, there is no frame yet, so the client area lands at the stored top-left and the title bar pushes everything down by its height. The stored places and the spots chosen by placeBeside are frame positions, so I'll pair move with QWindow::setFramePosition whenever a window handle exists. I keep move as well, so the widget's own geometry stays consistent.

For the startup case I can't just retry on a timer, and I can't place against the main window the moment it shows. Its frameGeometry then equals geometry, and the window manager may still move it. So mainWindow will stop requiring visibility, and I need a test for whether the main window is really settled: visible, with a frameGeometry different from geometry. The offscreen platform draws no frames, so that test must treat visibility alone as enough there, or tests would wait forever. If the main window isn't settled, I remember it in a QPointer, which guards against it being destroyed, and filter its events too. On its Show, Move or Resize while visible, I place the playlist beside it again whenever the playlist is visible. I stop following once it is framed, or once it has moved or resized while its handle is exposed. That second condition covers window managers that never report a distinct frame. Stopping matters: after that, the user moving the main window must not drag the playlist along.

Since eventFilter now sees events from two objects, the awaited main window is dispatched first by comparing watched. Otherwise the main window's Move and Resize would be mistaken for the playlist's own. The rest of place() moves into a function that takes the main window by reference, and both paths call it. The taken-rectangle collection and the frame-size estimate from the main window's frame margins carry over unchanged.

Some edge cases need care. The main window might never exist; then awaited_ stays null and nothing happens, as before. It might be deleted while awaited; the QPointer goes null and the watched comparison no longer matches. The playlist might be hidden before the main window shows; I skip the move then but still stop following once the main window settles. I should check that the Move/Resize save logic still only fires for the playlist's own events, and that moves I make myself don't conflict with how settle_ records places.

A test under the offscreen platform should pin three things down. First, show the playlist with no stored place before the main window, then show the main window, and check that the playlist's frame sits where placeBeside would put it. Second, check that a stored place is restored with its frame top-left exactly equal to the stored point. Third, check that moving the main window after it has settled does not move the playlist.